Recognising which element kind a results column's "name/count" cell belongs to is buried as a private helper in the copy-to-form code. Other workflow code needs the same recognition, and it must keep preferring the longest matching name so that a name which begins another name is not mistaken for it.

Today the results-copy code holds a file-local `kindNamed` in its anonymous helpers. It walks `model::allElementKinds()` and looks up each subgroup name in the catalogue. It keeps the kind whose non-empty name, followed by "/", starts the cell, and a longer match replaces a shorter one. `copyColumnToForm` then uses that kind's name length plus one to cut the count text out of the cell. The logic is sound, but nothing outside that file can use it. The natural home is the element-texts header, which already turns kinds into catalogue text (`elementName`, `optionText`). So I'm moving the function there as `kindOfElementCell`, returning `std::optional<model::ElementKind>`. That means adding `<optional>` to the header and including `model/element_kind.h` in its source.

The body stays the same. Empty names are skipped, and a match needs the trailing "/". A longer name must win so that the caller's `substr(name.size() + 1)` picks out the right count. The copy code then includes `workflow/element_texts.h` and calls the new function. A test should cover these cases: two names where one is a prefix of the other, a cell with no "/", a cell that matches nothing and gives nullopt, and a catalogue with empty subgroup names.